When a player standing on an upward-pointing spike that travels along x is killed, it respawns but then gets pushed by that step's horizontal move. It ends up beside its checkpoint instead of on it. A killed player should stay exactly where it respawns.

In MovingSpike::collisionCheck, the "on top" branch calls kill(*p) when the spike's top meets the player's bottom, the two touch horizontally and the spike isn't turned 180. It then runs xMovementCheck(*p) whenever the player isn't pressed and moveX is nonzero. killPlayer puts the player back on its spawn point. The carry still runs on that respawned player, so it lands off by one step. kill(ThePlayer&) gives no sign of whether the player was actually killed, because the strobe rule (strobeMode 1 while strobeState is false) can spare it. So the caller can't tell the two cases apart.

I'll have kill return true only when killPlayer ran. The on-top branch will skip the carry in that case. A spared player, under the strobe rule, must still be carried, and that keeps the existing SparedPlayerIsStillCarried behaviour. Folding kill into the condition with && keeps the short-circuit, so the player is killed only under the original conditions. The expectation in SpikeWithoutAPictureReadsAsPointingUp that x is 2 after the kill now becomes 0. A new test should check a spike travelling along x for dirX 0 and 1 and assert the player ends at (0,0).